The Weather Forecast dialog shows the stored forecast but never names where the data comes from. The forecast provider's licence asks that the source be credited, so the dialog needs a small credit line reading "Weather data from MET Norway (CC BY 4.0)". It has to fit in the dialog on the 240-pixel-wide screen without covering the date line, the update call or the buttons.

Right now the lower part of ForecastDialog stacks the "Updated:" caption and value at y 188, the synchronize line at 207 (shown only when fewer than three days remain), and the two buttons at 232. Nothing credits the source. The header exposes each label through an accessor so tests can inspect it, so I'm adding an m_credit label with a creditLine() accessor and updating the header comment to describe it. I'm not drawing the credit in paintEvent, because text painted there couldn't be queried. The text comes from a resource string, kForecastCredit, like the other captions.

The space is tight, so I'm setting the credit in a 10-pixel font with the placeholder-text colour. The other rows move to make room: the updated row goes to 186, synchronize to 202, the credit to 218 with a height of 14, and the buttons to 235. The credit row stays reserved even when the synchronize line is hidden, which keeps the layout fixed. A test should open both a fresh forecast and an old one (the old one shows the update call) and check four things. The credit is visible with the exact text. Its font metrics fit the label's width and height. It lies inside the dialog. It doesn't intersect the updated caption and value, the synchronize line when that is visible, or either button.